The prompt code that answers the model builds every small dialog itself, inline, and throws it away after each use. Password entry, set password, add note, input text, auto-save, text import and export and CSV import all live in one place. That makes them hard to read, test or change one at a time. I want each dialog to be a form of its own and to be reused from one showing to the next. Each showing should still start like a fresh dialog, with focus on the first control and no stale password. No dialog should outlive its window or the prompts.

Right now QtPrompts holds only a QPointer to the parent widget. Its header also exposes a free ShowMessage function and the kApplicationTitle constant, and it includes ModelText.h and QString for them. The questions and small dialogs are probably built afresh inside each override and dropped when it returns. I want the dialogs to become their own form classes in app/dialogs. The header then only needs forward declarations of those classes, not their headers or Qt text helpers. The "Vesk+" fallback caption belongs with the shared dialog pieces now, where CaptionText and the other helpers live. So kApplicationTitle leaves this header, and so does ShowMessage. Any caller that still reaches for either through this header needs a look.

To keep the dialogs I give QtPrompts one QPointer per dialog and a single template, kept(), which creates the dialog on first use with parent_ as its parent and returns it after that. I prefer this to holding unique_ptrs. A dialog parented to the window is deleted by Qt when the window goes, and a QPointer simply becomes null then, so there is no double delete. The other order matters too: the prompts can be destroyed while the window lives, and parent_ can be nullptr, in which case the dialogs have no owner at all. For both cases I add a destructor that deletes whichever dialogs are still alive. Because the object now owns those pointers, copying must be deleted.

Reuse brings its own edge cases. A kept dialog remembers its focus widget, so the next exec() would start on the button that closed it last time. ExecAfresh clears the focus first so the window picks the first control again. The password form must clear its field before each Ask, or the last password would reappear. Each form must reset what it shows from the entries the model passes in, not from what it held last time.

Tests should pin down several things. Asking for the same dialog twice reuses one instance. On the second showing the focus is back on the first control and the password field is empty. Deleting the parent window before the prompts leaves the pointers null and causes no crash. Destroying prompts with a null parent frees the dialogs. An empty caption still shows "Vesk+".